When code generation is interrupted by Ctrl-C, a kill, or a closed terminal, the temporary files it was writing stay behind next to the targets. Each run then leaves debris in the output directories. Interrupted runs should remove their unfinished temporaries. The process should still end by the same signal, so shells and build tools see the usual status, and a signal that was ignored on purpose (for example under nohup) should stay ignored. Also, hitting a file-size limit currently kills the generator outright. It should instead fail the write and be reported like any other write error.

Today a GeneratedFile creates its temporary beside the target with createExclusive, and only GeneratedFiles::commit touches the target. Nothing covers the temporary if the process dies from SIGINT, SIGTERM or SIGHUP, so the file stays on disk. SIGXFSZ also keeps its default action, which ends the process when a write passes the file-size limit, so the write never gets the chance to fail and be diagnosed.

The handler can do almost nothing: unlink, sigaction and raise are usable from it, but a container or mutex is not. I therefore keep the live temporary names in a fixed array of atomic const char* slots and static_assert that this atomic is always lock-free. A small RAII object, InterruptRemoval, claims a free slot with compare_exchange_strong on construction and clears it on destruction. With 64 slots and only a few outputs open at a time, running out is unlikely. If it happens, slot_ stays -1 and that temporary is simply unprotected rather than failing the run. After unlinking, the handler resets the signal to SIG_DFL and re-raises it, so the exit status is a real death by that signal and not a made-up exit code. The other interrupt signals go into sa_mask so a second Ctrl-C cannot re-enter the handler halfway through.

I install the handlers with sigaction rather than std::signal, because I first have to read the previous disposition and leave SIG_IGN alone. Installation happens once per process through a function-local static, called from the GeneratedFiles constructor, and it also sets SIGXFSZ to SIG_IGN. Member order in GeneratedFile matters. removal_ must come after temporary_, since it stores temporary_.c_str() and that string must never be modified afterwards. It must come before file_, so the name is registered before the file exists and deregistered only after the handle is closed. A signal that arrives before creation just makes unlink fail on a missing name. After commit has renamed the temporary, the slot probably still holds the old name until destruction, and unlink would then find nothing, which seems harmless.

Tests should fork a child that opens a GeneratedFile and sends itself SIGTERM. The parent then checks that the temporary is gone and that WIFSIGNALED holds and WTERMSIG reports SIGTERM. With SIGHUP ignored before the handlers are installed, SIGHUP must still be ignored. Slots must be released so that many sequential files all get protected. Under a low RLIMIT_FSIZE, writing past the limit should produce the write-error diagnostic instead of killing the process.